CompareVariants compares two variants with two near-identical switch statements: one for operands with the same tag and one for mixed tags converted to a common type. The Int, Real, Text and CompactInt arms are copied in both. Anyone adding or changing a value type has to edit both places, and the copies can easily drift apart. I want that per-type comparison written once, so both paths share it. Comparison results must not change for any input, including blobs, empty values and mixed types.

Today CompareVariants reads both EffectiveTag values. When they match, it switches on the tag and compares Int, Real, Text or CompactInt through the matching To* conversion and Order helper. For Blob it checks payload Equals first and falls back to OrderOfObjects on the payload pointers. Anything else gives Order::Equal. When the tags differ, it takes the larger NaturalType and runs the same four value arms again. There Blob compares the variants' own addresses, and the default is Order::None. The four value arms are word-for-word duplicates, so that is the part to factor out.

I'll add a small helper in the anonymous namespace. It takes the type and both variants and handles the four value types. It returns true and writes the Order through an out parameter, or returns false for any other tag. I'm not returning an Order with a sentinel, because Order::None is probably a real outcome, for example from OrderOfReals on NaN, so it can't also mean "not handled". Blob and the default stay with the caller on purpose. The two paths differ exactly there: payload equality plus payload pointers versus variant addresses, and Equal versus None. Pulling those into the helper would need extra flags and would hide the difference. Both branches now call the helper first, then handle Blob, then return their own default. Since the helper lives in the anonymous namespace, nothing outside this function should need to change.

This is a pure refactor, so tests should pin down behaviour rather than structure. Same-tag comparisons for each of the four value types should give the same orders as before. Mixed-tag pairs should promote to the larger natural type. Real NaN cases should keep whatever order OrderOfReals gives. Two blobs sharing a payload should compare Equal. Blobs with different tags should still be ordered by variant address. Two Empty variants should compare Equal, and mixed tags whose common type is not handled should still give Order::None.